A rectangle picked on an upright picture cannot be mapped back to where it sits in the stored, EXIF-rotated or mirrored pixels, nor can a stored rectangle be mapped forward. Cropping or partial decoding needs both directions for all eight EXIF orientations, including the sideways ones.

Today the header offers `exif_orientation`, `turns_sideways` and `place_stored_row`, which copies whole stored rows into an upright picture. Nothing translates a region between the two coordinate systems, so a caller holding an upright crop cannot tell which stored rows and columns it needs. I am adding `stored_region` and `upright_region`, which take the orientation and the stored size and return a `Region`. I considered a per-orientation switch over rectangle edges. It is simpler to map two opposite corner pixels (left, top) and (right − 1, bottom − 1) through per-point transforms and rebuild the rectangle from their min and max, adding one to the max. Every orientation maps an axis-aligned rectangle to another, so two corners are enough.

The point inverse needs care. Orientations 1 through 5 undo themselves, but 6, 7 and 8 are not their own inverses, so `stored_point` needs explicit cases for those three. An empty or inverted region returns an empty `Region`, which also keeps `right - 1` from wrapping around. Tests should round-trip a rectangle through both functions for every orientation on a non-square picture, where mixing up w and h shows, and should check the empty input.